The end-to-end check that progress on a terminal is throttled needs a long stream, four 8184 x 600 pictures sent through a FIFO in 16-byte pieces, just to show that progress lines are rationed. That behaviour should be covered by the progress meter's own unit test instead. The test should pin down two things: updates that arrive within the redraw interval draw nothing, and the final update, at 100%, is always drawn, so the terminal never ends on a stale figure. The serial-settings index check also leaves this test file.

Right now the ProgressMeter unit test checks the formatting: the rate in its unit, and the trailing blanks that clear what a longer line left behind. It also checks that an Update draws the expected "\rsending 150000 of 200000 bytes (75%), 150 B/s" line. It says nothing about throttling. That was left to the CLI test on a terminal, which I am dropping. So I extend the unit test right after the 75% draw. I note the output's size, call Update(160000), and expect the stream to be no longer. Then I call Update(200000), the full total, and expect "\rsending 200000 of 200000 bytes (100%)" to appear. I match only that prefix with find, not an exact line, so the test stays independent of the rate text and padding on the last draw. The edge that matters most is the end: if the final update fell inside the interval and were skipped, the user would be left looking at 75%. The test relies on the two calls landing within the redraw interval. I still need to check how the meter gets its time in this test, so that this holds for certain rather than by luck.

The SerialSettingsAreTheDialogsListIndices test also goes from this file. I should look at whether SerialSettingsFor's mapping to list indices is checked somewhere else, so that removing it here leaves no gap.